Several things about the main windows and their module windows go wrong. If a module window is closed from the desktop, for example with Alt+F4, its launcher stays disabled and the module cannot be reopened. Minimising the main window leaves the stay-on-top module window floating on screen. A long notice in the status panel gets cut off. Some buttons should open a module without taking over as the current launcher, and a program-wide "keep launchers enabled" switch is too blunt for that. Each main window also builds its launcher column by hand with hard-coded colours, instead of in one shared program look.

Right now the host tracks current_ and currentLauncher_. launch() closes the current module, re-enables the previous launcher, places and shows the new module, and disables its own launcher unless launchersStayEnabled_ is set. A launcher is only re-enabled from inside launch() or leaveFor(). So a module closed any other way, such as Alt+F4 on the frameless tool window, leaves currentLauncher_ disabled for good. ModuleWindow is going to emit closed() from its closeEvent. I'll have the host connect to that for every bound module. If the closed module is still current_, the current launcher is enabled again. I'll use Qt::UniqueConnection, because the same module can probably be bound to more than one launcher and I don't want duplicate slots. When the host closes the module itself through the new closeCurrent(), the launcher gets enabled twice, which does no harm.

For launchers that should not take over, I'd rather not keep the global launchersStayEnabled_ flag. I'll add a separate binding, bindSubLauncher, whose click goes to launchSub(). That closes the current module and opens its own through a shared openModule(), but it never changes currentLauncher_ and never disables itself. launch() then always disables its launcher. Any program code that sets launchersStayEnabled_ still needs a look and has to move to sub-launchers. I'll also pull the duplicated close-and-re-enable steps into closeCurrent(), so launch() and leaveFor() share them.

Minimising: the module is a Qt::Tool with WindowStaysOnTopHint and no parent, so it doesn't follow the host. In changeEvent, on WindowStateChange, I'll check isMinimized(). If so, and the current module is visible, I'll remember it in hiddenWithHost_ and call hideWithHost(). On restore I bring it back only if it is still current_, and then clear the pointer. showWithHost() sets returning_ so the module's showEvent skips FormShow. Otherwise restoring would reset the module's fields as if it had been freshly opened. The host also gets a showEvent that runs FormShow on non-spontaneous shows, in line with the modules.

Status panel: it is a fixed-width label, 200 in TONaturalne. I'll fix the font at 12 pixels and keep it as statusFont_. On every setStatusText I measure the text plus 8 for the frame and padding, with room equal to the window width less 4 for the bar's margins. The width becomes clamp(needed, panelWidth_, max(panelWidth_, room)), so a short text keeps the old width. The max keeps clamp's bounds in order on a narrow window. A text that still doesn't fit is set in a smaller font from fittedFont. The accessible name moves to speakAs so screen readers get it consistently.

Launchers: TONaturalne builds its ColorButtons in a loop with white text and hard-coded faces. The constructor will take a Look, and addLauncher will build the button from a shared LauncherPlace carrying a full QRect and an optional face. It falls back to look_.launcherFace, starts disabled until bound, and is recorded in launcherList(). The other main window presumably has to switch to this too.

Tests should check that a module closed directly, not through launch, re-enables its launcher. A sub-launcher must leave currentLauncher_ unchanged and stay enabled. Minimise and restore should hide and re-show the module without calling FormShow a second time. A long status text should widen the panel, but never beyond the bar. Launchers from addLauncher should be disabled until bound.